When a VST3 preset or state is loaded, the plug-in tells the host about the new parameter values from inside the host's own call. A host that holds its own lock during that call, such as Ardour 7.3, waits on itself and hangs. Hosts should instead learn of the new values from the message loop, after the call returns.

The preset test loads each factory preset through the extensions call, asserts `calls.loaded`, and then expects the host-side parameters to equal the preset's values straight away. That can only pass if the plug-in notifies the host synchronously, inside the host's call. A host such as Ardour 7.3 takes a lock around that call, so it waits for itself. The plug-in should defer the notification to the message loop. The test then has to reflect this. Right after the load, the first parameter should still hold its earlier value of 0.33, which shows nothing came back during the call. After that, the test pumps the message loop until all six values match or the limit runs out.

JUCE's public runDispatchLoopUntil needs modal loops, which this build leaves off, so the test helper `dispatchUntil` calls `juce::detail::dispatchNextMessageOnSystemQueue` one message at a time instead. It sleeps briefly whenever the queue is empty. On the plug-in side, I need to check that the deferred update still reports the final values when several loads happen in quick succession.